The payment text that batch receipts write for a direct debit puts the mandate before the bank reference. The wanted form puts the reference first and the mandate last: "Addebito SDD del 14/12/2026, rif. RT202612C1-ROSSILUCA, mandato M-ROSSI". Every place that writes or reads this text should agree on that order, and it should still read back correctly.

Today a direct-debit receipt's Indirizzo comes out as "Addebito SDD del 14/12/2026, mandato M-ROSSI, rif. RT202612C1-ROSSILUCA". The writer puts ", mandato <id>" before ", rif. <reference>", and ParsePaymentText returns nothing unless the text is exactly that shape. The payment-text header is being reworked so that PaymentText writes the method, then " del <date>" when the date is known, then ", rif. …", then ", mandato …". ReadPaymentText replaces the optional parse. It ignores letter case and extra blanks, and any text it cannot read is kept whole as the method, with no date. The fields are now called date, reference and mandate.

In this test the only thing to change is the expected string for all[0], which swaps the order of the two clauses. The transfer row, "Bonifico bancario del 14/12/2026, rif. A4", stays as it is. The sibling batch test gets the same swap. The old round-trip cases for PaymentText and ParsePaymentText go away with the old function. A test for the new reader should still pin the new order, a debit that has no mandate, a reference that is blank, and hand-typed text such as "Contanti".